Two problems in the image dialog's map handling need fixing. First, when a new image map is created, its suggested name comes from the picture file. If another picture's map in the document already uses that name, pressing OK silently replaces that map. The editor should suggest a free name and refuse any name taken by another map. Second, the image dialog decides which size box to focus by searching the error text for "width". That breaks as soon as the message wording or language changes.

Today the map editor takes the requested name or, when it is empty or the file placeholder, derives one from the existing map or the picture file. It has no idea which map names the document already holds. Its accept check only rejects a map without areas or a name that is empty or has blanks, so a collision goes through, and placing the map then overwrites the other picture's map. For the tag writer, writeImageTag returns only a tag and an error string. FormImage::accept tests whether the string is empty and looks for "width" in it to pick a control. That ties the choice of control to the wording of the message.

For the names, the form needs a helper that lists the map names in the document, and it should remove the picture's own current name before passing the list to the editor. The editor then uses a second helper, given a base name and the taken names, that returns the base itself if it is free, and otherwise adds _2, _3 and so on until it finds a free one. The helper must match case exactly, since "Cat" and "cat" are different names. Accept refuses a taken name with its own warning. For the tag writer, I'd add an enum to the result saying which field is invalid, rather than matching on text. The form focuses the field based on that enum.

The tests should check several things. mapNamesIn keeps both "Cat" and "cat". unusedMapName skips cat and cat_2 and returns cat_3, and returns the base when the list is empty. The invalid field agrees with each error message, and is Nothing when the tag is written. The editor tests change their constructor calls to pass the other names.